Dragging with the left button is sluggish under Wine, and the colour pick suffers most. Every pointer move costs a slow round trip to the display, even though only the hover over the title buttons draws anything with it. That slowness eats into each colour sample. The pick should follow the pointer smoothly, while title hover, arrow drags and window moves look and behave as they do now. Every way a gesture can end, a release or a lost capture, should leave the same clean state: no arrow shown pressed, undo armed again, and nothing left watching the button.

Today onMouseMove takes a window context with windowDC at its top and releases it at its bottom, on every move. It does this whether the button is down or not, and whatever the move turns into. Yet the context is only handed to titleHover. The drag, the window move and sampleUnderPointer during a pick all draw through their own operations. So on every move of a pick we pay for a context we never use. Under Wine taking a context is a round trip, a good part of a sample. The magnifier side is being reworked for the same reason, to keep its own and the screen's contexts for the whole pick.

The narrowest fix is to let titleHover take and release its own context, and to leave the other branches alone. I could instead cache one window context for the life of the window, or give the main class its own context. But that would change how every other painter in the window gets its context, and it would need a look at all of them. Passing a context down only where it is drawn on keeps the cost where the drawing is. I'll note in onMouseMove why it no longer takes one, so nobody puts it back.

The gesture's end also needs one shape. onLeftButtonUp and onCaptureChanged each call releaseArrows and set undoArmed by hand. I'm adding a watch on the button when the gesture starts, in onLeftButtonDown right after refreshWindowRects. Its undoing must not be forgotten on either path. So both ends go through one finishGesture(window, dc), declared in the header, which releases the arrows, re-arms undo and stops the watch. Both callers still release their own context afterwards. The watch itself comes from the new gestureend header, and what exactly it reacts to still needs a look there. Probably it catches a gesture whose release never arrives, in which case it would likely end through finishGesture too.

A test should check three things. Hovering the title still lights the right button, with one context taken per hover move and none per drag, move or pick move. After a release and after a lost capture in mid-drag, no arrow stays pressed, undo is armed, and the watch is gone. A pick ended at the release still ends with the colour at the pointer and the magnifier closed.